The receipt test fixtures still use the old placeholder names for the receiving squad (港灣分隊) and for the venue address (霽嶺市松濤區松濤路8號). The other case-type test suites are moving to a revised set of fictional squad and district names, such as 加禾分隊. This suite should follow the same set so the fixtures stay consistent across the project. What each test checks, and what it expects, should not change.

Right now `receipt()` builds a `ReceiptSnapshot` with `squad` set to 港灣分隊 and `address` set to 霽嶺市松濤區松濤路8號. The expected cells repeat those literals: `header()` has the address cell at row 18, column 117, and `bottom()` has the squad cell at row 240, column 81. The renderer copies the snapshot text straight into those cells. So input and expectation are two copies of the same string, and they have to change together. If I change only one, the comparison fails even though the code works.

I'm replacing the squad with 加禾分隊 and the address with 霽嶺市北湖區北湖路8號. I'm leaving the venue name 松濤飯店, the officer 林小芬, the owner, the dates and every cell's geometry and alignment as they are. These tests are about layout and cell content, not about particular place names, so only the placeholder text should move. The new address has the same number of characters as the old one. That matters a little, because the address cell has a fixed width of 73 and the text is left-aligned. Keeping the length means no wrapping or fitting behaviour can differ, even if the layout code ever measures text.

Other suites with their own `complete()` and `receipt()` fixtures are getting the same kind of rename. This file needs nothing beyond the snapshot fields and the two expected-cell helpers. Afterwards I still need to look for any other mention of 港灣分隊 or 松濤區 here, such as a comment or another helper. The tests should keep showing that whatever squad and address go into the snapshot come out unchanged in the header and bottom-row cells.